The test that releases element queues while their device keeps sending reports only shows that nothing crashes. It never checks that a released queue lets go of the element it watched. Queues that keep elements alive after release would pass unnoticed. The test should also confirm that each released queue leaves the element's retain count where it was before any queue existed.

Today CanBeReleasedWhileTheirDeviceTakesReportsIn attaches axisAndButton. Fifty times it makes a queue, adds the x axis element, starts the queue and injects a report, then waits for the value thread to settle. It asserts nothing about ownership. The element's retain count is the thing to watch, because each queue holds the element, and so do the values it queues. I first take the x element once, then ask IOHIDDeviceGetValue for its latest value. The device keeps that value, and the value holds the element too, so reading it before sampling CFGetRetainCount gives a baseline that already counts the device's own hold.

After the rounds and settleValueThread, the count should equal that baseline. Any leftover retain would mean a released queue, or a value it queued, still holds the element, or that the device kept values taken in for queues. Settling first matters, because reports still in flight could hold retains briefly and make the check flaky. Reusing the single x element in every round keeps the comparison about one object. This is a test-only tightening, and nothing else has to change.